The exit-code constants in the veyra-cli header have trailing comments that do not line up. The comment after kOutputFailed sits further right than the ones above it, so the block reads unevenly. The wider codebase is also being brought into one consistent format. The header should match that format, with all exit-code comments in a single column and no change to any value.

In the header, kMissing, kRefused, kFailure and kUsage each carry a trailing comment aligned to one column. kOutputFailed has a longer name, so its comment starts further right and breaks the column. This is probably what a formatter run produces, with comment alignment turned on. It is the same pass that re-sorts includes alphabetically elsewhere and wraps long chained JsonWriter calls and one-line function bodies. I will pad the four shorter lines so every comment lines up with the kOutputFailed comment. I won't shorten that name or move its comment onto its own line, because the name may be used by callers and the rest of the block keeps its comments inline.

Only whitespace changes. kDone, 1, 2, 3, 64 and 74 stay the same, and so does the declaration of the run function below them. No test needs to change. The existing tests that check exit codes should pass unchanged, and the formatter's check should report this header as clean.